The classic fixture pages carry markup in their content values ("x") and display names ("n"), but nothing checks that this markup actually parses as XML. A malformed fragment in a fixture would go unnoticed, and tests that render or compare those pages could fail in confusing ways. The fixture data tests should reject any page whose markup is not well-formed.

The fixture data tests already walk the manifest. They check that the pages agree with it, that the "as", "ac" and "aj" pages are arrays, and that every page file is listed. None of them looks inside the page JSON at the strings that hold markup. Those strings sit at arbitrary depth, in objects nested within arrays, under the keys "x" and "n". So I need a recursive walk that gathers every string value under either key that starts with "<" and hands each one to QVXMLDocument::parse. That means the test file has to include the XML header. Plain text values under those keys, such as a bare title, don't start with "<" and must be skipped rather than fed to the parser.

I only visit manifest entries with `page` set, as the earlier test does, and load each with ClassicFixture::pageJSON. A walk like this can silently match nothing if the key names are wrong. To catch that, I also require more than 50 collected texts, so the check can't pass by finding nothing. Each failing parse streams the offending text, which makes the broken fragment easy to locate.